The frame declarations (FrameLayout, Frame, FrameView, FrameFaults) keep their trailing comments padded out to hand-picked columns. The spacing does not match what the project's formatter produces, so any run of the formatter rewrites these lines and adds noise to unrelated edits. The same drift shows up in the neighbouring firmware and USB-device sources. I want these declarations to match the formatter's output exactly, with no change to any field, default value or comment text, so formatting checks stay quiet and later diffs show only real edits.

The structs in this header say nothing wrong about behaviour. The problem is spacing. In FrameLayout every field comment is pushed to one column, and that includes crc_at, which comes after the uncommented `FrameCrc crc = FrameCrc::None;` line. Frame::crc_at and FrameView::bytes carry extra padding too, as if they lined up with something that isn't there. In FrameFaults all the comments share one column, across the uncommented short_bytes line. The formatter does not produce this layout. It lines up trailing comments only within an unbroken run of commented lines, and it puts the run's comments two spaces past the longest line in that run. A line without a comment ends the run.

So I am re-spacing the comments to match the formatter, not editing by hand toward some other alignment. In FrameLayout the first five fields stay one group and move over one column. crc_at stands alone after the crc line, so it gets two spaces. Frame::crc_at and FrameView::bytes each stand alone and get two spaces. FrameFaults splits into two groups at short_bytes. bad_crc through short_frames line up on one column. late, late_us, sync_jumps and sync_jump line up on a wider one, because `uint64_t late_us = 100'000;` is the longest line in that group. The continuation comments that start with "  after one wait" and "  by sync_jump" keep their leading spaces, so they still read as follow-ons. I am not aligning the whole file to one column. The formatter would undo that on its next run.

Nothing else in these lines changes. Field names, types, defaults (4096, 2, 3, 100'000, 1000) and the frame_bytes body stay the same, and so does every comment's wording. The same cleanup belongs in the files that go with this one. That covers the calibration offset constants, the CommandFault fields, and the USB ControlRequest/ControlReply/TranscriptEntry comments. It also covers the lines there that get wrapped anew: the calibration_of_version signature and the sample_block pointer arithmetic, which run past the column limit, and the kRequestFrame initializer, which was already wrapped and gets re-wrapped. Doing all of them together keeps a later formatter pass from turning up leftovers.

There is no behaviour to test. The build should produce the same code, and the existing frame and firmware tests should pass unchanged. The useful check is that running the formatter over these files afterwards changes nothing. I should also read the FrameFaults continuation comments once more to be sure they still fall under the fields they describe.